When Create To Disk fails in the crate or unit wizard, the name field is still left showing the title of the chosen file. The dialog should keep the name the user had, so a failed save changes nothing visible. Tests should check this.

Today OnCreateToDisk in both CCrateDlg and CUnitDlg asks for a path and then sets m_name to FileTitle of that path, because the script names the file it is saved in. Only after that does it call SaveScriptFile, and its result is ignored. When the save fails, the user sees the error message, but the name has already been replaced by the file title. The wizard claims to keep its state after a failure, and the name breaks that claim. I want to remember the previous text, keep the rename before the save so the script is built with the new name, and put the old text back if SaveScriptFile returns false. I keep the early return when the user cancels the path prompt, so a cancelled prompt never touches the name.

In the crate test, the failure branch already asserts the message "Error saving script" with caption "FILE ERROR" and an unchanged line count. It should also pin the "name" CNameEdit back to "North". The unit test gets the matching check against its original name.